The TIFF plausibility check in EncodableIn hardcodes 1032 as the maximum expansion ratio for deflate-compressed data. This figure should come from one shared definition that other deflate-handling decoders also use, so the bound cannot drift out of step between formats.

EncodableIn estimates whether the file's byte count could plausibly encode the image. It does this by picking a worst-case compression ratio per TIFF compression scheme: 1 for none, 128 for PackBits, and the literal 1032 for both COMPRESSION_DEFLATE and COMPRESSION_ADOBE_DEFLATE. The deflate bound is a property of the deflate format, not of TIFF. Other importers that inflate data probably need the same limit, so a magic number buried in this switch invites copies that diverge. I am moving it to a named constant, kMaxDeflateRatio, in import/common/Bytes.h and including that header here. I am leaving PackBits and the other cases alone because they are specific to TIFF.

Behaviour must not change, so the constant has to equal 1032 exactly. A test should pin this down. It should check that a deflate TIFF whose pixel data needs just over 1032 times the file size is rejected, and that one needing just under that is accepted. This works the same for both deflate tags. Any other decoders that use a deflate ratio should be checked to see whether they should switch to the shared constant.